The test that deletes the soundtrack and lets the demo run for eight seconds checks for exit status 1, the same result as closing the window with Escape. When the timeout fires, though, the test sees the wrapper's own exit code instead of the demo's, so the check does not test what the demo returned.

The test runs the binary under `timeout -s TERM 8` and compares `run.status` with 1. The comment says SIGTERM should end the run like Escape and return the window's close result. But GNU timeout does not pass on the child's status when it has to kill it. It exits with its own code for "timed out". So whenever the eight seconds run out, which is the normal case for a demo playing in silence, the test reads timeout's number rather than anything the demo decided. That makes the assertion about the wrapper, not about the demo.

I will add `--preserve-status`. Then timeout exits with the command's own status even when it sent the signal. If the demo handles SIGTERM as intended and returns 1, the test sees 1. If the demo is killed outright, the status probably comes through as a signal-derived value, and the test should then fail. If the demo exits early, its own status passes through as before. The other tests that wrap the binary in timeout probably need the same look.